At start-up the splash screen appears late. Before anything shows, the main window builds its whole interface: the periodic table, the menus and their pictures. The user stares at an empty screen even though the splash is meant to cover the wait. The splash should appear as soon as the database is open. The main window should then be built behind it while it is on screen. If the splash is closed early, the main window must still come up complete. A bad database must still show its error and no window.

Right now the mainform constructor makes everything: the ClientArea, the PeriodicTable with its connections, the menus and the status bar. It also sizes and places the frame. load() then sets the folders, calls SetMenuBitmaps, clears record_edited and opens the database. The splash calls load() before it shows, so all of that widget work comes first. That is why the splash is late.

I'll split the work. The constructor keeps only the status bar, because the database step writes a hint into one of its panels. The database part moves into openDatabase(). A new member build() makes the table and menus, calls SetMenuBitmaps (the menus now exist only there), and resizes and moves the frame. It returns at once if m_table already exists, so calling it more than once is harmless. load() becomes openDatabase() followed by build(), so callers that want a ready window still get one.

The splash will call only openDatabase(). After its first paint it queues build() with a zero timer, so the splash is already on screen first. I could build lazily only when the main window shows. But then closing the splash early would leave the user waiting at handover, so building behind the splash is better. Still, I'll override setVisible so that showing the window calls build() first. That covers the case where the splash is closed before the queued build runs, and any path that never goes through the splash. Hiding must not build. One catch: the file-local template helper is already called build(), and it would clash with the member inside prepareElementWindows. I'll rename it buildAhead.

A test should check four things. After the splash's load() there is no PeriodicTable. Once the splash is exposed, the table appears. The main window stays hidden and the splash stays visible. Panel 4 still shows the click hint that was set before the table existed.